The password generator window takes its icon from the desktop theme ("dialog-password"). On systems whose theme lacks that name, it shows a blank or generic icon. Each tool window should carry a fixed icon of its own, and that icon should be distinct from the program's icon.

TForm12 sets its icon with QIcon::fromTheme("dialog-password"). The result therefore depends on whatever icon theme the desktop supplies. Where the theme has no such entry, the icon comes back null and the window has nothing of its own to show. The calculator form takes its icon from pocketCalculatorPicture(), so icons are decided in scattered places. The cipher and dates forms set no icon at all. I want one place that maps each window to its icon, so I can replace the theme lookup in this file with iconFor(WindowIcon::Passwords). With that change the QIcon include is no longer used here, and app_icons.h replaces it.

The same header also serves setupApplication, which sets a program-wide window icon as the fallback for every window. TForm2, TForm10 and TForm11 each get their own entry. For the tests, comparing QIcon objects directly probably won't work, so I'd compare rendered pictures through an icon_picture helper. Each form's LooksAsDesigned test should check that windowIcon() matches its own entry and not the program's.